When a finished video is given its own sound, the source's sound is cut into several stretches that are each padded with silence or trimmed to their length on screen. Today all the stretches taken from the same source are read from one decoded input, and that fails inside the encoder's filters. As a result the one-pass build and the join step cannot produce a video that keeps the source's sound. Each stretch should start exactly at its own point, down to the sample, and the mix should work no matter how many stretches share one file.

Right now a SoundPiece names the encoder input it is read from by number, with -1 meaning silence. PieceChain reads that input and trims it with atrim between the piece's start and used seconds. It then resets timestamps, converts the format, pads with apad up to the length on screen and trims again. Both callers hand out those numbers. The one-pass builder uses input 0 for every stretch of the source. The join step registers the source once as sourceInput and points every segment at it. So a single decoded stream feeds several padded chains, and that combination fails in the encoder's filters.

I don't want to keep shared numbering and split the stream with asplit. The problem is precisely one stream split between padded pieces, so that route leads back to the same failure. Instead I'll open each piece as its own input, seeking with -ss and limiting with -t. The header comment says this seek is exact to the sample. So a SoundPiece carries a file path instead of an input number, and an empty path means silence. The sound module also becomes the only place that numbers these inputs. MixSound takes firstInput and returns a SoundMix holding both the input arguments (-vn, -ss, -t, -i) and the graph. Each chain then reads its input from the start, so the atrim on start and used goes away while asetpts, apad and the final atrim stay. Silent pieces take no input and keep using anullsrc.

The early return with kMusic or without pieces now returns an empty mix, meaning no inputs and an empty graph. Callers must expect that. The music input is still passed in as musicInput, so the callers remain responsible for placing it. The one-pass builder now appends mix.inputs to args, starting from nextInput. SoundOfJoin shrinks to returning pieces, and the join step's assembly still needs a look. It has to add the video, then the music with -stream_loop -1 when the mode is kBoth, then the mix inputs, and pass the matching firstInput.

Tests should check several things. Two pieces from the same file should produce two separate -ss/-t/-i groups numbered firstInput and firstInput+1. A silent piece should consume no number and produce anullsrc. Each chain should use the right input label and should no longer contain a start-based atrim. kMusic should yield empty inputs and an empty graph.